When the station runs on its own thread, the numbering panels (the serial-number panels for receiver and transmitter and the radio-ID panel) change the generators directly from the window's thread. The station may be drawing numbers from those same generators at that moment. A change made during a unit must not reach the unit in progress. That includes a change made just after Go is pressed, while Go is still queued for the station. The unit should keep the numbers it started with, and the change should apply from the next unit on. A test should demonstrate this ordering.

refreshSerialPanel, for example, calls p.sn.IncPrevSN() and IncCurrentSN(), assigns the controls through the initial value from p.sn, then restores the counter and current value before filling the next value and the date, all on the window's side. With a station thread this touches state the station may be using mid-unit. A change typed after Go also ignores the order in which the station takes its commands: it can land before Go is processed and change the unit that has already been started.

I am routing generator access through atIdleStation and fromIdleStation. These post the work to the station thread, wait until it is between commands and until station_->whenIdle fires, and pump the window's events meanwhile. Because the work is posted, it queues behind a Go that was already posted and runs only after that unit ends. I considered plain atStation, but it would run as soon as the station reached the command, and that could still be inside the run. Locking the generators would leave the ordering problem unsolved.

Each read in the refresh becomes its own fromIdleStation call, because each setter may fire a handler that changes the generator, so every value has to be read at the moment it is assigned. Restoring the counter and current value, then computing the next value, happen together in one station call. When there is no station thread, or the caller is already on the station thread, the work runs inline. Any other panel handlers that still touch the generators directly probably need the same treatment.

The test has to pin down the race itself. I hold the station thread busy with a blocking command so that Go stays queued. Then I click Go, schedule the release for 100 ms later, and set the initial value to "0500" while Go is still waiting in the queue. The handler's wait must keep the window responsive so the release timer fires. The first unit must pass and its rxSerial must contain the earlier "0100". After freshUnit and a second Go, rxSerial must contain "0500".